Opening a large project is slow and uses too much memory. While the tree is built, each node's child list and the address table keep growing and moving, and the address lookup is a hash map with a node per entry. Opening should size everything once, up front, so that nothing is regrown while the tree is built.

Right now buildSubTree looks up a cached plan that is just a vector of steps, and it adds nodes one at a time. The tree never learns how many children each node will get, so every child list grows as nodes are appended. The fix is for the plan to record, for each step, how many nodes sit below it, and to keep the device's own child count plus the child-list slots the whole sub-tree takes. buildSubTree can then reserve children on the device node and on each made node. Broadcast steps make no node, so the counting must skip them. I'm splitting the cache lookup out into planFor, so a public subTreeListSlots can give the open code the same cached plan's list slots without building any node.

On the open side, rebuildTree needs a pass beforehand that counts groups, subgroups and devices. It also sums each device type's slots, but only for loaded types with a valid index, since others get no sub-tree. Then it calls reserve once and reserves the root and subgroup child counts. ObjectTree gains reserveChildren and reserve, and its address index becomes a sorted pair vector. A test should open a project and check that the tree is the same as before, and ideally that no list is regrown.